The keyboard-scrolling check in the Larkspan input tests has a weak spot. Before Ctrl+End it presses Home without waiting for the page to settle or checking that it moved. The next check can then start from a screen that is still scrolling, and a broken Home in that spot goes unnoticed. Every key in the sequence, Home included, should be shown to move the page.

The helper that finds where the first line's links lie is also hard to follow and does more scanning than it needs to. It should find the same link positions by a simpler rule.

Today ExpectKeysScroll walks Next, Down, space, End and ctrl+End, each inside Moves. When it reaches ctrl+End it first calls Keys("Home") bare, so nothing waits for that Home to take effect. The "before" picture that Moves takes for Ctrl+End may therefore be captured mid-scroll, which makes the check flaky. A Home that failed there would also pass silently. The last Home sits in its own EXPECT outside the loop. I want Home to be an ordinary entry in the key list, placed after End and again after ctrl+End, with every key going through Moves. The loop then collapses to a single statement. Ctrl+End still starts from the top, because the Home before it has been seen to move. The final pixel comparison against `top` stays as it is, and I update the comment to say Ctrl+End runs from the top.

LinksOfTheFirstLine scans columns up to and including Width. It guards x < Width inside the inner loop. When a blue run ends, it looks ahead 12 columns over every row to decide whether the gap is wide enough to close the link. There is also a `x - start > 0` test, which is always true at that point. I want one pass that remembers the first and last blue column of the current run. When the next blue column lies more than kLetterGap = 12 past the last one, it emits the middle and starts a new run, and a final flush handles a run that reaches the edge. This keeps the same closing threshold as the lookahead, since the old rule needed no blue in the 12 columns starting at the first non-blue one. It drops the repeated lookahead scans.

One edge case is that the middle becomes (start + last) / 2 rather than one past the run's end, so it can shift by at most a pixel. That should not matter for clicking a link, but I will check that callers do not depend on exact positions. The existing tests that click these links should still pass, and the scroll check should hold steady across runs.